The counter setup before and after starting a trial's traffic is copied into each test procedure: the source filter test, the throughput repetitions, the capacity and latency tests. The copies can drift apart. One shared sequence is wanted so every procedure clears, starts and reports counters the same way.

Before starting traffic, PerformSourceFilterTest and runRepetitions each show "Stat_Clear_Counter" and call ClearAllCounters. Each then shows "Stat_Start_Counter", calls SetStreamCounters(plan, 1) and waits 20ms, and returns false if either chassis call fails. After traffic starts, these two, and also the capacity and latency procedures, call Kv_StartCounterStatistics(1, 1) and StartGroupStreamCounters(1), each guarded by stopped(). I am splitting this into two private members on CTestReportDlg. resetTrialCounters returns a bool so callers keep their early return. startTrialCounters returns nothing, because the old steps had no failure path, only the Stop checks.

I am keeping two helpers instead of one that also starts traffic. The traffic call differs per procedure (StartSourcePortTraffic, StartTestPairTraffic), and its failure status sits between the two phases. Capacity and latency probably do their own clearing, so they share only the second helper. The header gains both declarations. A test should check that the status strings come in the same order, that a refused clear or stream-counter start ends the trial, and that Stop pressed after traffic starts skips both counter starts.